The readable report that the console scanner prints passes file names and other run texts to the terminal exactly as they are. A name that contains control characters can move the cursor, clear or overwrite a line, retitle the terminal or hide part of what the person reads. This affects the database line, echoed prompts, messages and their failure details, and the closing figures. The same is true of the question asked at the terminal and of the start-failure messages. Every control character (C0, DEL, C1) in these places should appear as a visible \xNN, so that what the person reads is what the run actually reported.

At present ReadableReport converts each UTF-16 text with ToDisplayUtf8 and writes the result directly. Database, Prompt, Message, the status line in Figures, and each caption and value all go out raw. The failure_details_ strings are already UTF-8 and are also written untouched. The progress line already has a private EscapeControls in an anonymous namespace. It escapes C0 bytes, DEL and the two-byte UTF-8 form of U+0080..U+009F. This helper does the job the report needs, but no other code can reach it.

I want to move EscapeControls into a shared header under app/common so that the progress line, the report, LineAnswers::Answer and the CannotStart paths all use the same rule. Writing a second copy would let the two drift apart. In the report I add a small local Visible helper that converts to UTF-8 and then escapes, and I use it everywhere ToDisplayUtf8 was used. The failure details get EscapeControls directly, since they are already UTF-8. In Figures the padding is still computed from caption.size() before escaping, so a caption containing a control character comes out wider than that padding allowed for. Captions are fixed labels, so I accept this. Start failures need the names inside them escaped, but the message's own line breaks must stay. For that the shared header also declares WithVisibleNames.

Tabs and CR LF are also escaped. The database line will therefore show \x09 and \x0d\x0a instead of laying out text, and the test should pin that down. The test should also cover a name containing ESC, CR, BS, DEL and U+0085, flowing through the question written to the ask stream and through the echoed prompt. It should cover a failure detail carrying an OSC sequence, a C1 CSI (U+009B) in a label, and the full expected figures block.